Every extension module in the package repeats the same set-up boilerplate: a hand-built blank static type object, a positional module definition with a row of trailing nulls, and a ready/create/add-type/clean-up sequence in its init function. The copies have already drifted. Some pass a literal API version number and others the shared constant, and one type starts as a plain zeroed object with its header patched in later. The pinguard bookkeeping module should do this set-up the same way as its siblings, with no visible change to what it exports.

Today this file defines its own `blank_type()` that zeroes a `PyTypeObject` and copies in a `PyVarObject_HEAD_INIT` header, and a positional `PyModuleDef` with a docstring, `-1`, and five nulls. `PyInit_pinguard` fills in the lifetime-lock type's slots and calls `PyType_Ready`. It then creates the module with `PyModule_Create2(&pinguard_module, 1013)`, adds the type through `lm_add_type` as "SurfLifeLock", and drops the module if that fails. The same shape appears in color, viewshim, surface and texelgrid. Color and surface also hard-code 1013, while viewshim and texelgrid use `LM_API_VERSION`. That inconsistency is what a copy-pasted sequence invites.

I'll move the three pieces into the shared header that already holds `lm_add_type` and `lm_export_slots`. That means an inline function returning a blank type, a macro that declares a single-phase module definition without per-module state, and an inline function that readies the type, creates the module with `LM_API_VERSION`, and adds the type. The definition is a macro rather than a function because each module wants a named variable with static storage. Callers write `static` in front of it where they need internal linkage; the anonymous-namespace files don't need it. Pinguard passes no methods, so the method table argument is `nullptr`. This file then shrinks to one call plus the existing null check. The `c_api` slots and capsule export still follow only once the module exists.

The order stays the same. All slots, including `tp_weaklistoffset` and the doc, are set before the helper readies the type. A failure before the module exists returns null with the exception from Python. A failure adding the type releases the module, as it does now. The one behavioural shift is the version argument going from the literal to the constant, which is probably the same value; I should confirm that. A test should import pinguard and check that "SurfLifeLock" is exposed and that its capsule slots still resolve.